When an operator checks a payment or arrears workbook without booking it, the output gives only totals, counts and the refused rows. Nothing says which rows would actually be booked. The operator has to book the workbook to find out, or work it out by hand. A check run should also list each row that would be booked, with its row number, address (联系地址), fee name (费用名称) and amount. The list should appear in both the plain-text summary and the JSON output, in workbook order.

In `runWorkbook`, once the rows are staged, the code counts `bookedBefore` and sums the pending rows with `pendingAmount` before it calls `apply()`. A check-only run ends in the Checked branch with counts, a total and refusals, but no per-row detail. The pending rows only exist before `apply()` runs, so I need to read them in the same place `pendingAmount` does. I'll add a `pendingBookings` query that uses the same `pendingCondition(l)` and `spec.amount` expression and the same 操作人 binding. That way the listed rows match the total row for row. I'll order the query by the layout's row-number column so the rows come out in workbook order, and wrap each raw amount with `Money::fromRaw`.

I only run the query when the mode is `WorkbookRunMode::CheckOnly`, so a real booking run pays nothing extra. I only copy the result into `out.bookings` in the Checked case, so the field stays empty for Booked and Nothing results. The run struct needs the new `bookings` field and a row type holding row, address, fee name and amount. The batch front end then prints one line per booking, or adds a `bookings` array with amounts given by `toFixed(2)`. A test should check a workbook and confirm that the listed rows match the pending rows in order. It should also confirm that their amounts add up to the reported total, and that a booking run returns an empty list.